DbState is one flat struct holding everything an open database has: the pager, log, header, write-refusal flag, the transaction map, counters and exit hooks, the vector stores, and more. Every subsystem reaches into it directly. Helpers that only touch the transaction map still take the whole database, so it is hard to see which lock guards which field. The wanted outcome is state grouped by owner. Helpers should take only the part they use, and the lock-order notes should say where each lock lives. Behaviour must not change.

Right now this internal header declares find_current_tx, take_current_tx and cancel_exit_hooks on DbState&. From the other side, lookups like these only use tx_map_mutex, transactions and exit_hooks. append_tx_record locks pager_mutex and log_mutex and appends through db.wal and db.pager straight off DbState. There is also an inline header_target that bundles pager, header and writes_refused for publish_header. I'm splitting DbState into owned parts: file state (pager, log, WAL, header, writes_refused and their mutexes), a transaction registry, vector state, graph state and checkpoint control. The thread-map helpers will take TxRegistry& alone, which makes the one mutex they need obvious from their signature.

header_target only existed to gather three scattered DbState fields. Once those fields sit together in FileState, the wrapper adds nothing, so I drop it. Callers of publish_header probably pass the file state directly, and each of them still needs checking. Things that cross parts keep DbState&: current_write_tx needs both the registry and writes_refused, and append_tx_record needs the tx and the file. Everything else gets mechanical renames, such as db.file.wal, db.txs.active_write_tx_count and db.vectors.vector_stores. The include order is fixed alphabetically while I'm here.

This is a pure restructuring. The lock order must not move: append_tx_record still takes pager before log, and the tx mutex is still not held during the frame append. Tests should pin down that existing transaction and rollback behaviour is unchanged. That covers thread-exit rollback after close finding nothing, writes being refused after a failed commit write, and group commit.